The C++ sources and tests are not laid out the way the project's formatter would write them. One-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are aligned by hand in uneven columns. Because of this, running the formatter rewrites large stretches of unrelated code, so every real change picks up noise. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour.

In this test file the helpers `sender()` and `receiver()` each put their whole body on one line, which runs past the column limit. The `strip->process(...)` call inside `StripFixture::process` is also too wide. The trailing comments on the `kDelay` settings are padded to a column the formatter does not use. The same issues turn up elsewhere: one-line bodies such as `Synth::setMeterMode`, `Reverb::reset` and the `operator delete` overloads, overlong initializer lists and `insert` calls, and hand-aligned member comments in the reverb and stereo delay headers.

I will reflow the code and leave the tokens alone. Short functions get their bodies on separate lines, long calls wrap and continue under the opening parenthesis, and trailing comments move to where the formatter puts them. I won't hand-edit only the worst lines, because the point is that a later formatter run changes nothing. That means the whole tree goes through the tool, and this file is only one part of it. There is no logic to test. The existing tests, including the effect-order and aux-bus cases here, should build and pass unchanged. I will also check that a second formatter run is a no-op.